When an image entry is saved, every colour bitmap is written as 32 bits, unless it is a 1-bit mask. A 16-bit or 24-bit bitmap that was loaded from an archive therefore comes back at a different depth. Saving it again does not reproduce the record it was read from, and a 16-bit 5-6-5 bitmap also loses its colour layout. Bitmaps of 1, 16 or 24 bits should keep their own format, including a 16-bit bitmap's colour masks. Loading and then saving an entry should then give the same bytes.

Today WriteBitmap chooses the record format from XTPGetBitmapBitCount. It writes 1 bit when the bitmap is 1 bit and 32 bits for anything else, always with BI_RGB. It then calls GetDIBits into the info block. For anything that is not a mask, it zeroes the colour entries afterwards, because only a mask's two colours mean anything. So a 16-bit or 24-bit bitmap is widened to 32 bits when it is written. If loading builds a DIB section of the record's own depth, as the new test expects, then a load followed by a store changes the bytes, and a 5-6-5 layout is lost.

I want to put the choice of format in a small helper, GetRecordFormat. It keeps 1, 16 and 24 bits as they are and sends every other depth to 32 bits. That keeps the rule that no colour table beyond three entries is ever needed, which the three-entry colors array depends on. For 16 bits the layout matters. I will read the DIBSECTION with GetObjectW. If that fails, or the bitmap is not BI_BITFIELDS, BI_RGB stays. A BI_BITFIELDS bitmap whose masks are exactly 0x7C00, 0x03E0 and 0x001F is also recorded as BI_RGB, because that is what BI_RGB means at 16 bits, and this way the record stays canonical. Any other mask set, such as 5-6-5, is written as BI_BITFIELDS with its masks copied into info.colors. I prefer this to always writing BI_BITFIELDS at 16 bits, because an ordinary 5-5-5 bitmap should keep the plain form it was read in.

The helper has to run before RowBytes, because the row size depends on biBitCount. With BI_BITFIELDS set, GetDIBits reads the masks from the info and may also write them back. So I keep a copy of the info before the call. Afterwards the saved masks are put back when the compression is BI_BITFIELDS. Otherwise the old rule stands: zero the entries unless it is a mask. That way the written entries of anything but a mask never depend on what GetDIBits leaves there. biSizeImage is still reset to nBits afterwards.

Edge cases to keep in mind: a bitmap that is not a DIB section, where GetObjectW returns less than a DIBSECTION and the code falls back to BI_RGB. Depths of 4 or 8 bits, which still become 32. The reading side probably needs a look too, to make sure it builds a DIB section of the record's own depth and accepts BI_BITFIELDS with masks in the colour entries. The new test assumes it does.

The test should build archive records for 16-bit 5-5-5 with BI_RGB, 16-bit 5-6-5 with BI_BITFIELDS, and 24 bits. For each it should load the record into an entry and check that the DIB section has that bit count. Then it should store the entry again and require the written archive to match the input byte for byte. That pins the depth, the compression, the masks and the zeroed entries all at once.